When text with no spaces, such as Chinese, is scanned for bank names, finding each window's start takes longer and longer. Each key match walks back over the whole unbroken run before it. Long unspaced texts become slow. Window starts should stay exactly the same, but be found without that repeated full walk.

In banksNamed, for each match of latinKey or otherKey, the code takes capturedStart minus reach, clamped at 0. From there it walks backwards until the previous character is a space or it reaches 0. Chinese text has no blanks, so every match walks back to the beginning of the run, often the text's start. The cost is quadratic in the number of matches. Because matches come from globalMatch in order, each match's backward walk passes over the point the previous match started walking from. Every window in the same run ends up with the same start.

I keep the previous walk's starting point and resulting start within each key's loop. I reset them per key because otherKey's matches begin again from the text's start. When the current walk lands on the previous starting point, it can take the previous result and stop. This is exact. A matching `from` means the same position, so walking on would reach the same start. Spaced text is unaffected. A test should check that the windows are the same as before on both spaced and unspaced input, including a match near position 0.